The command-line tool can only build a basis from a folder of .npy arrays, which means CalculiX users have to convert their eigenmode output themselves before they can run anything. I want to import a CalculiX *FREQUENCY result directly, from either its .eig file (read together with its input deck) or its .frd file, and get the same basis file and summary that the npy import produces. I also want a way to turn a results file into PNG figures from the command line, for all analyses or just one, so results can be checked quickly without writing scripts.

Right now main builds a CLI11 app with three entry points. The first is run, which takes a job file. The second is import npy, which reads a directory and writes a basis file, with an optional --units string. The third is info, which describes a basis file. After parsing, the import path sets basis.units, writes the basis, and prints DescribeBasis. There is nothing for solver-native formats, and there is nothing that visualises results.

For CalculiX I'm adding a sibling under the existing import group rather than a separate top-level command. That keeps the usage pattern "import FORMAT FILE -o basis.h5 [--units]" the same for every format. The positional file accepts either JOB.eig or JOB.frd. A .eig file probably lacks the mesh and DOF mapping, so it needs the input deck. I'm adding an optional --deck flag; when it is left empty, the reader defaults to JOB.inp beside the .eig file. That default belongs to ImportCalculix, not to main, so main just passes the possibly-empty deckPath through. The output and units options reuse the same basisPath and units variables as npy. That is fine because only one subcommand parses per run. Once the import returns, I set the units and call ValidateBasis against the source path before writing the file. This means a malformed or inconsistent CalculiX file fails with one message naming its origin instead of producing a bad basis file.

plot is a new top-level command. It takes a required results file, an optional positional analysis name, and an optional -o folder. An empty analysis means all analyses, and an empty folder means the figures go beside the results file. The help text notes that plotting uses matplotlib, and the work is handed to PlotResults so main stays a thin dispatcher. Errors from either new path should surface through the existing catch blocks as exit status 1. Usage errors still give exit status 2. The header comment needs the two new usage lines.

For tests, I want to pin down several things. Importing a small .frd and a small .eig with a default deck should both produce a basis that round-trips through ReadBasisFile. A missing deck should fail with a clear message. The --units value should be stored. plot with an unknown analysis name should give a single error, and it needs a check for how it behaves when matplotlib is unavailable.